After a busy period the transfer service keeps the memory of its largest burst for as long as it stays idle. Each block allocates and frees a few MiB, and the allocator is told to hold on to that memory, so the resident size never comes back down. The service should stay quick while a batch is running, but once a batch ends and the worker goes idle it should hand the freed memory back to the system. Marking the imported rows, one statement execution per id, should also stop doing repeated per-row setup work.

Today the constructor of TProcessaLogErrorTransfer calls manterMemoriaEntreBlocos. Guarded by a std::once_flag, that function raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The aim was to stop glibc from returning the block's memory after every block and faulting it back in for the next one. The side effect is that the whole process keeps its peak indefinitely. An idle service holds what its last burst needed, and the thresholds are process-wide, so they also apply to everything else running in it.

I want the opposite balance. Within a batch, the pages freed by one block can serve the next, because the allocator's default behaviour keeps recently freed memory close at hand. When the batch is over, I call malloc_trim(0) once, through a small noexcept function I will name devolverMemoriaLivre. Trimming takes the allocator's locks for a moment, so I do it once per batch and never per block. It goes in executarLote right after processar() returns, which is the point where the worker becomes idle. The mallopt calls and the call from the constructor go away entirely, and so does the <mutex> include, since call_once was its only user here. I considered trimming after every block, which is the other obvious place given the loop structure, but that would pay for the lock and the refaulting on every block, the exact cost the old comment warned about.

executarMarcas currently runs TDatasetUtil::executeSQL once per id. Each call builds a TParametro with a TVariant and resolves "ID" by name again. I can look up the TParam once with ParamByName, then on each pass set it with setAsInteger and call ExecQuery on the same prepared statement. Along the same lines, the statement layer should reuse its status object and its input buffer across executions instead of building them for every call.

That reuse creates a risk: a status shared by one prepared statement could keep the error from a failed execution and report it on the next one, or it could hide a new error. A test should run the same prepared INSERT several times, alternating a value the server rejects with a valid one. It should check that each failure raises its own conversion error, that the following valid execution succeeds, and that only the valid rows end up committed. The effect of trimming on memory is hard to assert reliably in a test, so I will probably check that by watching the service's resident size after a burst.